The program runs a single input file only. Users need to run many input files in one call, optionally in parallel, and to reach the new `vary`, `export` and `collect` subcommands from the command line. Today giving more than one file is rejected, and those subcommands are not recognised.

Right now Dispatch switches on the parsed command and handles only Check and Run. Anything else falls through to Invalid. The parser is gaining a RunMany command for several files or for -j, and three subcommands, Vary, Export and Collect. Those three take the raw arguments after their name. Dispatch has to route all four. Otherwise a valid command line would parse and then be treated as invalid.

I am keeping the two calling shapes apart. RunManyCommand gets the whole TCommandLine, like RunCommand does, because it needs the parsed files, Jobs and Balance. The subcommands get only line.Arguments, because they parse their own options. That is why I include the three new command headers. CollectCommand has no header of its own here, so it probably comes in through one of those headers, and that needs a check before building. A test should confirm that each subcommand name reaches its handler with the leading name stripped, and that several files, or one file with -j, go to RunManyCommand.